The station can only listen all the time; it should also be able to listen only while the satellite is actually overhead. To know when that is, it needs what the passes command already works out: the station's position from conf.ini, the satellite's element sets (from a given TLE file or from TLE_FILE), the right satellite and its newest set, and an orbit model. Both features should find and check these inputs the same way, give the same error messages and exit codes, and warn about stale elements at the same age.

Today RunPassesCommand does all of its satellite setup inline. It reads the settings file through ReadSettings into a StationSettings. It picks the TLE path: --tle wins, otherwise TLE_FILE is used, and a relative TLE_FILE is resolved beside the conf.ini that names it. It insists on LATITUDE and LONGITUDE. It reads the file through ReadTleFile, which accepts only a regular file no larger than 16 MiB, and parses it with ParseTleText. ChooseSet then takes the satellite that NORAD_ID names, or the only satellite in the file, and returns that satellite's newest set. Last, it builds an Sgp4 model. Each failure has its own exit status: 2 for missing configuration and 1 for unreadable or unusable data. The 14-day stale threshold is a file-local constant.

Listening only during passes needs exactly this chain. The listening code has to build a pass schedule from a model, the set's epoch and the station position. A copy of the chain would let the rules drift apart: the size limit, the relative-path rule, and the wording for a file holding several satellites. So I'm moving it into one shared loader. The loader takes a label for the feature that asks, the TLE file option and the optional settings file. It returns either the chosen set, the station as a GeodeticPosition with altitude, and the model, or an error that carries both a status and a message. Carrying the status keeps passes' distinction between 2 and 1 intact, so RunPassesCommand just hands both on to fail. The label replaces the hard-coded "passes" in messages such as "passes needs the satellite's two-line element sets", so the listening side can say "--passes-only needs …" instead. The stale-days constant moves with the loader so both callers warn at the same age.

The loader keeps the model by value. That lets the listening code move it into its schedule, which probably means Sgp4 has to be movable; I need to confirm that. In passes I point set and model at the loaded values, and I bind where to the loaded station. Then the rest of the function, the PredictPasses call and Heading, keeps working unchanged. The check against kUselessDays stays in passes. It is a judgement about how far ahead to predict, not about whether the inputs are valid.

There are a few edge cases. When there is no settings file, the messages must still say "your conf.ini". Resolving a relative TLE_FILE only makes sense when a settings file exists. An explicit --tle path must stay as given and not be resolved against the settings folder. The file-type and size checks must still run before any read, so a pipe or device never blocks. When NORAD_ID is set, the several-satellites check is skipped and the loader looks only for that catalogue number.

Once the code moves, this file probably no longer needs fstream, or perhaps filesystem, and the includes should be checked. The new header must be included here. The listening runner has to call the loader with its own label and the user's settings file.

The tests should pin down that passes behaves exactly as before. No TLE source gives status 2 with the same text, and so does a missing position. A missing, non-regular or oversized file gives 1. A multi-satellite file without NORAD_ID gives 1 with the NORAD_ID hint. A relative TLE_FILE is found beside conf.ini, and --tle takes precedence. The stale note appears only once the age exceeds the shared threshold. A direct test of the loader should show that the label it is given appears in its messages.